The plot-capture tool only renders three hand-built synthetic plots (combined capacity with soil column, load-settlement, design chart) into the output folder. That shows the rendering paths work, but not what users actually see after analysing a real project. I want the tool to optionally take the command-line runner and one or more sample project files after the output folder, run each project, load the results the way the main window does after an analysis, and save the same set of pictures for each run. Runs that fail should be reported without stopping the rest. The capture must not touch the user's saved settings.

Right now main builds a QMdiArea, creates the three synthetic TGraphPlot objects and passes each to render, which opens a TPlotForm, grabs the window, saves BMP and PNG through "Save To Disk" and prints a PDF. The folder is the first argument, or "plots" if none is given. Nothing else is read from the command line, so the real results path (runner output loaded by the main window) is never captured.

I will read extra arguments: argv[2] is the runner and argv[3] onward are sample projects. For each project I copy it into a "runs" subfolder of the output folder, removing any earlier copy first so QFile::copy doesn't fail. Then I call QProcess::execute with "run" and the copied path. The copy keeps the runner's output next to the copy and leaves the source sample untouched. If the copy or the run fails, I print a message to stderr, set ok to false and continue with the next project. After a successful run I build a TMainForm, show it, call StartUp with the project and give it a short qWait so loading can settle. I take its result plots and render pltCombine with fShowLayers switched on, so the soil column appears as it does in the synthetic capacity plot. Output names are prefixed with the project's completeBaseName, so several projects can share one folder. Rendering into main.MdiArea() rather than the standalone area keeps the pictures inside the real window. TMainForm may need to expose Plots() and MdiArea() if it doesn't already; that still needs a look.

Not every project produces a settlement curve or design chart. Rendering an empty plot would either fail or produce a meaningless picture. So I add a small hasPoints check that accepts a plot only if some line has at least two points, and I render pltCombinedSettle and PltChart[0] only when it passes. The capacity plot is always rendered, since every run should produce it.

A real TMainForm reads and writes QSettings, and running this tool should not disturb the developer's own configuration. Before QApplication is constructed I make a QTemporaryDir and point XDG_CONFIG_HOME at it. This probably only helps on platforms that honour that variable; elsewhere it still needs a look. The table forms must be registered before the main window uses them, so I call InstallTableForms after creating the app. The output folder is made absolute because the runner process and the main window may resolve relative paths differently.

To verify, I'll run the tool with no extra arguments and confirm the three synthetic outputs and the exit code are unchanged. Then I'll run it with a runner and a couple of samples. Each project should give a prefixed combined-capacity picture, plus load-settlement and design-chart-1 pictures only when those plots have data. A missing sample or a failing runner should give a nonzero exit code while the other projects are still rendered.